Copying a large selection from the output pane is slow. With Ctrl+C or the context menu, the pane builds the whole plain-text and HTML copy of every selected line before the clipboard gets anything. On a pane of millions of lines this stalls the UI. Copying should return at once and should still give the same plain text and coloured, weighted HTML when the selection is pasted.

Right now the pane's header holds a private TTextPosition and a ForEachSelected template. That template walks from min(anchor_, cursor_) to max(anchor_, cursor_). For each line it slices the UTF-16 range with columns clamped to the line length, and it feeds SelectedText and SelectedHtml. SelectedHtml also carries its own HtmlColor and AppendHtmlText helpers, which turn leading and repeated spaces into &nbsp;. All of that runs eagerly. The plan is to move the position type, a range type and the text and HTML rendering into a separate listing-copy unit. The pane then shrinks to a Selection() that returns the ordered anchor/cursor pair. Its header includes that unit, and HitTest returns the shared TTextPosition.

For the clipboard, I'll hand over a snapshot of the lines plus the range and render only when a format is asked for. I think this is better than keeping ForEachSelected and just making it faster, because the formatting cost moves off the copy action altogether. SelectedText keeps its empty result when there is no selection. paintEvent uses Selection() too, so highlighting and copying can't disagree. Tests should pin down several things: the same text for partial first and last lines, columns past the end (INT_MAX) clamping to the line end, newline separators, leading and repeated spaces becoming &nbsp;, HTML escaping, and a snapshot that is unaffected by lines added after the copy.